When the player leaves the race session screen while a film is playing, such as the start film at the race's start, the race keeps crawling at the slowest speed. It crawls at the timing monitor, in the garage, and after the player comes back to the pit wall, even if the speed slider was set to the fastest place. Leaving during a film should give the race back the speed the slider was set to, so the player does not have to set the knob again every time. A test should pin this down.

While a film plays on the race session screen, the race is held at the slowest speed. When `run_race_session_screen` closes, it clears `g_clip_request`, `g_clip_running` and `g_clip_id` along with the caption. It never touches `g_sim_speed`, so that value stays at the film's slowest speed. The other screens (timing monitor, garage) run the race on at `g_sim_speed`, and the slider is rebuilt from it on return. So the held speed leaks everywhere. The long race test already works around this with an extra `click 426 19` after coming back from the monitor, and its comment says the film "brings the knob back at the slowest place".

The cause is that the film's hold is tied to the film, but ending the film by leaving the screen never undoes it. The natural place to undo it is the same spot where the clip state is cleared. If `g_clip_running` is still set there, I set `g_sim_speed` back to `g_knob_speed`, the slider's own value. I could instead fix the slider's construction on re-entry. But that would leave the race crawling on the intermediate screens, which read `g_sim_speed` directly, so the fix belongs at the exit.

I guard it on `g_clip_running` so that leaving without a film changes nothing: `g_sim_speed` then already reflects the slider. The restore must come before `g_clip_running` is zeroed, or the condition never holds. One case I want covered is a player who moved the knob during the film. `g_knob_speed` should hold that choice, so the race resumes at what the player asked for rather than at whatever was set before the film.

The new test, `LeavingDuringAFilmKeepsTheSlidersSpeed`, runs the weekend to the race and waits 40. It moves the slider to the fastest place and right-clicks to the garage almost at once. It asserts that "session film 19" appears in the trace and that "session 6 left for the garage" comes before "session film 19 ends". That proves the screen was really left mid-film. It then expects `g_sim_speed` to be 413, the fastest place's speed, and `g_clip_running` to be 0.

With the fix in, the long `TheRaceRunsOnTheScreenAndEndsInTheResults` script no longer needs its re-click after the monitor. I'll restructure it: the monitor visit follows the 3D-view shot at the slowest speed, and one `click 426 19` after the return sets the fastest speed that switches the map back on. The waits shrink as well, 1500 to 600 before the key and 300 to 30 before opening the monitor. I should check that the timings still land the race session where the shots and `wait_picture` checks expect them.